The HTTP plumbing types (the router, the request and the response) now live in their own web layer rather than under the api namespace. Several route test files still spell them as api::Router, api::Request and api::Response. This session and message route test file is one of them, so it no longer matches the code it exercises and will not build against the relocated types. Update the test so it refers to the types where they now live. The tests must keep asserting exactly the same behaviour as before, because this is a rename and must not change any expectations.

This test file covers session and message routes. It builds a router from a SessionStore fixture through db.router(), sends requests built by make_request and json_request, and checks status codes, headers and JSON bodies. It names the HTTP types in two kinds of place. One is the json_of helper, which takes a const api::Response& and parses its body. The other is the local router variables in each test: CreateBelongsToTheAuthenticatedOwner, CreateRefusals, ListClampsItsPage (which also builds an anonymous router from an open store), GetAndUpdate, ListRendersEveryBlockInStoredOrder, ListAtMostAThousand and Delete. All of these are declared as api::Router.

The Router, Request and Response types are moving into a web namespace with a web/router.h header. The application pieces stay in api: AppState, build_api_router and the routes. The sibling route tests make the same switch. They change their router, request and response spellings to web::, and where they included api/router.h they now include web/router.h. That tells me the old api:: names are probably no longer provided. So this file has to follow, or it will fail to compile.

The smallest correct fix is to change each api::Router to web::Router and change json_of's parameter to const web::Response&. One alternative is to drop the explicit types and write auto for the routers. That would avoid the rename, but it would make this file read differently from its siblings, and the explicit type helps a reader see what db.router() returns. Another alternative is a local alias that keeps api::Router working. That would hide the move and keep the old name alive, which undoes the point of the separation. So I keep the declarations explicit and just change the namespace.

Includes need a check. In the visible part, this file gets its types through the fixture, using testing_api::SessionStore. I should confirm it does not include api/router.h directly. If it does, that include has to become web/router.h, as in the incident, persona and memory tests. The fixture's own signatures also have to line up. That means SessionStore::router(), make_request, json_request, run and testing_api::header must take or return the web types. Those helpers are probably updated alongside, since the sibling tests pass make_request results straight into web::Router::handle. I will confirm that rather than assume it. Fully qualified names elsewhere in the file, such as types::Json and types::parse_json, are unaffected.

I also need to watch for edge cases. Any lambda or struct in this file that names the response type explicitly would also need updating. The lambdas I can see either deduce their return type or declare long, none naming the response type, and the Case struct in CreateRefusals names its fields without the router types in the visible portion. I will still scan the full file, since a declared api::Response or api::Request anywhere would break the build. The anonymous router in ListClampsItsPage still has to return 400 with the user_id-required body, and that logic is untouched.

No new test is needed. The existing assertions stay as they are and are the real check: a 201 with application/json on create, the clamped list counts, the 400 message for a missing user_id, the PATCH behaviour, block ordering, the message-count cap and deletes. If the file compiles and every expectation holds unchanged, the rename preserved behaviour. Building the whole test target also catches any remaining api:: spelling in shared fixtures.